Teardown of the processor, or a test stopping its background designer, can kill the designer thread by force if it is slow to stop. On a loaded machine that can abort the host. The test probe also has to follow the processor: the requested mode is now read from the "mode" parameter, and the parameter values have moved to new storage. Tests still need a way to set "phon" off its grid to check the designer's threshold.

The probe in this test helper calls proc.designer.stopThread (1000) in stopDesigner. The processor's destructor also stops the designer with a one-second timeout. If the designer is still busy after that time, the framework kills the thread. A killed thread may still be unwinding through our code, or still running inside an object that is being destroyed, and that can take the host down. I will wait without a limit, stopThread (-1), in both places. The designer checks for an exit request in its loop, so an unbounded wait should end. A test that waits forever would show a hang rather than hide it.

The processor no longer keeps requestedMode as an atomic. It now works it out from the mode parameter through a requestedMode() function, so the probe must call that. The value pointers are now const atomics that point into the parameters' own plain values, not into getRawParameterValue. The designer threshold test used to write phon through the raw value. It needs a mutable reference to the value the audio path actually reads. I will expose phonValue() and use a const_cast, since only tests use it. A test should check that no thread gets killed: collect what the framework logs and look for a forced kill.